Several test sources no longer match the project's formatting style. Some lines run past the usual width, such as the long data rows in the offline-controller reachability table. Call arguments are sometimes packed together and sometimes split. Trailing comments use two spaces before the marker in some places and one in others. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy reformatting.

I want these tests brought into line with the project style so later diffs show only real changes. What each test checks and how it behaves must stay exactly the same.

Right now the offline-controller test file mixes layouts. In reachability_data the QTest::newRow calls each sit on one line, and several of them run past the width the rest of the code keeps to. In the two messenger tests, setMethodHandler and setStreamHandler are laid out differently. One starts its arguments on a fresh indented line. The others pack the channel name and the &plugin context object together on the first line, then align the handler lambda under them. The other test files have the same drift: long QCOMPARE and QVERIFY chains on the server fixture, QStringList literals bin-packed across lines, and two-space trailing comments on QTest::addColumn calls.

The cause is simple. These files were written or edited without the formatter being applied, so they drifted from the configured style. The rewrap I expect suggests the limit is probably around a hundred columns, and that when arguments do not fit on one line they go one per line instead of being packed. Whenever someone touches these files and formats on save, a pile of unrelated whitespace churn lands next to their real edit.

I will run the project's formatter over the affected test files rather than hand-tune them. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next automatic pass would churn them again. Letting the tool decide is the only way the result stays stable. In practice, long newRow entries break after the row name and put the streamed values on a continuation line. The messenger handler calls put each argument on its own line, with the lambda bodies re-indented under the opening parenthesis. The long QStringList of screen names in the fixture becomes an aligned two-column block.

The thing to guard is meaning, since this has to be purely a layout change. Every data row must keep its name, its values and their order: the interface-kind lists, the bool flags, the 0ms or 400ms timeout, the expected offline result and the lookup count. The lambdas must keep the same captures; kinds is captured by value in one test and by reference in the other, and sink by reference. The expression that builds std::optional<QString> from a null or set QVariant must evaluate the same after rewrapping. The comments should keep their wording and only lose the extra space.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace moved. Running the formatter again over the same files should then leave them untouched. That second run is the real check that they now match the style.